The frame-rate cap of 100 frames a second is written out by hand in several places: as seconds and milliseconds here, and as nanoseconds in another host's pacing code. The animation's speed depends on this cap, so all hosts need to share one definition that cannot drift apart.

Right now kMinFrameSeconds is the literal 0.01 and kMinFrameMilliseconds is the literal 10, and the nanosecond pacing uses 10'000'000. The animation has no time unit. Each renderFrame is one step, so the cap sets how fast it plays. If someone edits one literal and misses another, hosts run at different speeds. I will put a single frames-per-second constant in scene.h, beside the scene's entry points, because the rate belongs to the animation and not to any host. Each pacing header then derives its own unit from it and includes scene.h.

For the seconds value, 1.0 divided by 100 rounds to the same double as the literal 0.01, so behaviour stays the same. The millisecond and nanosecond values use integer division. At 100 they come out exact: 10 ms and 10,000,000 ns. If the rate is later set to something that does not divide 1000 evenly, the millisecond value truncates, and frames get slightly shorter than intended. I should note that in the comments.

A test, or static_asserts, should pin the derived values to 0.01, 10 and 10,000,000 at the current rate. Any other host with its own literal probably still needs a look.